The about box's support link currently points at "qrc:/help/index.html". Since the link label shows its target to the player, the player sees where the help is stored inside the program, which means nothing to them. The link should instead show an address that says what it opens, the help's contents. Clicking it must still open the help window on the contents page, just as it does today.

Today SupportPageUrl() returns Help::PageUrl(Help::Contents), the qrc address. OpenSupportPage opens that URL, and the HelpUrlHandler installed for the "qrc" scheme sends any qrc:/help/ link to the help window. So the link text ends up being the internal resource path. I'll have SupportPageUrl() return a readable address, "help:目次". The support link and the page it opens are then different URLs, so OpenSupportPage has to open Help::PageUrl(Help::Contents) directly rather than going through SupportPageUrl(). For a click on the label to still land in the help window, I register the same handler for SupportPageUrl().scheme(), so the scheme is never written out twice. In OpenUrl I add a case that maps an exact match with SupportPageUrl() to the contents page. Any other "help:" URL is ignored, as non-help qrc URLs are now. The post routine must unregister the new scheme along with qrc, because the handler dies with the application object. The header comments should describe the new target.

Tests should check that SupportPageUrl().toString() is "help:目次". Both OpenSupportPage and QDesktopServices::openUrl(SupportPageUrl()) should open the viewer on Help::PageUrl(Help::Contents), not on the support URL itself.